The version dialog's presenter runs from the dialog's constructor, before the window exists on screen. As a result, the focus it asks for can be lost, and the version line is set on a dialog nobody sees yet. The dialog's view calls also take the same control identifier that every window shares, so nothing stops a main-window control from reaching this dialog. I want the dialog's presenter to start only when the dialog first appears, and not again when it is later shown by the system. I also want the dialog to deal only in its own controls.

Today the Qt frmVerInfo constructor builds its ControlSet, forwards presses, and calls presenter_.Start() at once. SetFocus calls setFocus on a widget that is not visible yet, and setFocus on a hidden window may not stick once the dialog shows. SetText looks up a QLabel through the generic ui::ControlId and sets its text. I will move Start into a showEvent override that first calls QDialog::showEvent and then starts the presenter only when the event is not spontaneous. Spontaneous show events come from the window system, for example when a window comes back from being minimised, and those should not run the presenter a second time. The main window gets the same treatment.

The view interface now takes ui::VerInfoControl, so SetText and SetFocus change their signatures to match, and reject presses ui::VerInfoControl::cmdOK. The press callback still receives a ControlId from ControlSet, and I narrow it with id.As<ui::VerInfoControl>() and dereference the result. That is fine because this set is built from VerInfoWindowTable and so only holds this dialog's controls. For the text itself I use controls_->SetText rather than casting to QLabel, so the dialog no longer needs to know which widget class backs each control. The Win32 frmVerInfo follows the same typed calls. The header's frmVerInfo gets the showEvent declaration.

I drop the InstallAccessibleInterfaces call here. The main window now registers its own accessibility factory for its window role, and a QDialog probably needs none, though the remaining users of accessibility.h still need a look. A test should check that opening the dialog runs Start once, that focus lands on the control the presenter names, and that Esc and the close box still press cmdOK.